Bands and printable controls can only paint themselves onto their own on-screen widget, so the report cannot yet be printed or previewed. Bands and controls need to be drawable at a given rectangle on any page painter, with the same background, frame and text they show in the designer, and at the height they are designed to print. A separate problem: asking whether a child band lays out in columns can recurse without end when child bands point at each other in a loop.

TQRCustomBand::ColumnWise answers for rbChild by calling ParentBand()->ColumnWise() recursively. If child bands form a ring, where each names another child as its parent, that recursion never stops. I am turning it into a loop that walks up through child bands. It gives up and returns false when a band isn't really a TQRChildBand, when it has no parent, or after more than 1000 steps. It then switches on the first non-child band it reaches. I chose a step cap over tracking visited bands because it is simpler, and any real chain of children is far shorter than that. A test should build two children that are each other's parent and check that ColumnWise returns false. It should also check that a child of a detail band, and a child of that child, both return true.

For printing, the band needs to draw itself on a page painter rather than on its widget canvas. I am adding PrintHeight, which converts FSize's height from tenths to pixels at zoom 100. I am also adding DrawBand, which does nothing for an empty rectangle, fills with Color() unless the band is transparent, and paints the frame through a temporary TCanvas bound to the painter. The handle is cleared afterwards so the TCanvas never holds a painter it does not own.

This matches what the printable controls are getting: DrawBackground and DrawFrame, TQRPrintable::Print handing off to the report runner, and painter-based font and line-break helpers in ReportPainting. The runner's side of this still needs a check, to confirm that it calls DrawBand with page coordinates. That file needs QPainter included.